The header behind the reading entry points, the one with read_with, load_one, user_results, reading_settings and the plain_parser alias, puts all of these in the global namespace. It uses a lowercase include guard, and it includes parser.h and plain.h by bare name. The rest of the reader is moving into the ledger namespace, with headers included by their folder path and guards named after that path. This header should follow the same convention so its helpers cannot collide with other global names and the include layout stays consistent. Behaviour of every entry point must stay exactly the same.

Today this header defines a set of inline helpers at file scope. fault_place turns a parser's fault line and column into a 1-by-2 row, or an empty matrix when error_line is zero. user_results either returns the tree or builds the message from WHO, the prefix and the parser's message; it raises that message with error_with_id when nargout is below two. read_with builds a parser over the borrowed text and calls lines or parse depending on options.lines. load_one tilde-expands the name and reads the file through ledger::read_file. A file fault goes through a json_parser given refuse(), and otherwise the text is handed to read_with with the shown name as prefix. reading_settings returns default settings when there is only one argument and otherwise calls ledger::read_options. The alias plain_parser is global too.

The need is organisational. The reader headers are being reorganised under a reader/ folder. Their include guards follow the LEDGERKIT_READER_..._H pattern, like the scanner header, and their contents sit in namespace ledger. The old bare includes of parser.h and plain.h no longer match that layout. What this header needs instead is reader/grammar.h for basic_parser, reader/plain.h for plain_builder and reader/tree_builder.h, which the scan entries now include for json_parser. I'm inferring where json_parser lives from those scan entries, so I should confirm that tree_builder.h really provides it.

I'll wrap every helper and the alias in namespace ledger rather than giving them a prefix or making them static. They are inline and shared by several entry files, so they can't go into an anonymous namespace the way the scan file's private helpers do. Moving them inside also lets me drop the ledger:: qualifiers on settings, byte_buffer, read_file, shown_name, read_options and to_read, since lookup now finds them from within the namespace. The bodies otherwise stay the same. That includes the identifiers "ledgerkit:parse" and "ledgerkit:io", the prefix format of the shown name followed by ": ", and the use of std::free as the buffer's deleter.

One edge case is name lookup for Octave types such as Matrix, octave_value and charNDArray. These are global and still resolve from inside namespace ledger. error_with_id is also global and unaffected. Another is whether json_parser, named unqualified, is now ledger::json_parser. The scan file's use of ledger::json_parser suggests it is, so it resolves inside the namespace.

Every caller has to be updated. ledgerdecode must call ledger::reading_settings and ledger::read_with with ledger::plain_parser and ledger::json_parser, and include reader/read_calls.h. Other entries probably call load_one or user_results, and the file-loading entry and any writer or stream entries that include this header still need a look so they pick up the qualified names. A forgotten call site will either fail to compile or still reach the same helper through argument-dependent lookup, rather than misbehave, which makes the sweep easy to check.

Since behaviour shouldn't move, the existing in-file tests are what should pin it down. Decoding text with and without the plain option should still return the same values. A fault with two outputs should give an empty matrix, the message starting with the function name, and the line and column row. A fault with one output should raise under ledgerkit:parse. A missing file should report under ledgerkit:io with an empty place. A build of every entry file confirms the namespace move left no unqualified reference behind.